The test that checks what `reset` does also reaches into the instance's private return-code bookkeeping. It reads `codeCt` and the `tkxfacrc` array directly and fixes how that history fills and wraps. This couples the suite to an internal detail rather than to behaviour a caller can observe, so any rework of that bookkeeping breaks the test for no user-visible reason. The test should still pin the behaviour callers rely on: after `reset` the creation settings survive and values set since are gone, and `DestroyInstance` clears the pointer.

Today the test creates an `Extension` with 2 and 3 as creation settings and sets `NOBS`. It calls `reset` and checks that `codeCt` is back to 0. It then checks through `get_scalar` that `NOBS` reports `TKXFAC_ERR_NOT_SET` while the creation values 2 and 3 (the latter read as `THREADS`) come back unchanged. Next it makes `TKXFAC_RC_SLOTS + 5` failing `set_int` calls on `NFACT`, followed by one successful one. It asserts that the count saturates at the slot number, that the last slot holds `TKXFAC_OK` and that the first still holds `TKXFAC_ERR_ARGUMENT`. Finally it destroys the instance twice. The first destroy succeeds and nulls `inst`. The second returns `TKXFAC_ERR_ARGUMENT`.

Everything about `codeCt` and `tkxfacrc` is the instance's internal layout, reached through `l.inst->`. I could rewrite that part against some public accessor for past return codes, if one exists. That still needs a look. But it would add a test for a different feature inside a test about reset and destroy. So I am dropping the internal assertions rather than translating them. That leaves the test about one thing, and the name should say so: reset keeps the creation settings, and destroy clears the pointer.

What must stay pinned is observable. `NOBS` is unset after reset, the two creation values survive, the first destroy returns `TKXFAC_OK` and sets `inst` to `nullptr`, and a second destroy on the null pointer is rejected with `TKXFAC_ERR_ARGUMENT`. I still need to check whether any other test reads `codeCt` or `tkxfacrc` directly, and whether `TKXFAC_RC_SLOTS` is used anywhere else in the tests. This fits the wider tidying of the suite, where overlapping tests are being merged.